The load benchmark reports only a median wall-clock time for loading the reminders file. On a machine shared with other work, that time also counts time spent waiting for a core, so the figure swings with unrelated load. Alongside the wall time, the benchmark should report the CPU time that loading takes at each reminder count, so that results can be compared across runs.

Right now each load run builds a RemindersFile reader, starts a QElapsedTimer, calls load(), and records the elapsed nanoseconds as milliseconds. It then checks that the loaded count matches the expected count. Only the median of those wall times is printed as load_N, next to save_N. When other processes compete for cores, that wall time includes scheduling waits. I want a second figure that depends less on how quiet the machine is. The startup benchmark takes the same approach with its startup CPU figures.

I'll read bench::processCpuMs() just before starting the timer and again right after load() returns. The difference is appended to a parallel vector, and its median is printed as load_cpu_N beside load_N. The reading stops before the count check and before the loaded collection is dropped, which matches the existing rule that freeing memory is not timed. The measurement is per process. If load ever uses helper threads, their CPU time adds up and the figure can exceed the wall time. That is acceptable, but worth keeping in mind when reading the numbers. Whatever consumes these figures probably needs a look so it picks up the new name.